The tests for the quantity of a regular asset row, and the tests elsewhere that count log entries, refer to log entries by bare codes such as "L6" and "L11". A reader has to look up a code table to learn that L6 is the warning about a quantity exceeding the maximum digits that can be carried over, or that L11 is about a row code. Each log entry kind should be named after what it reports, both in test helpers and in the summary's per-kind counters, so the tests read on their own and survive any renumbering of the codes.

The quantity test file builds its expected log text through a helper called L6. It takes the shown quantity and wraps it in the WARNING block that says the quantity exceeds the maximum number of digits that can be carried over and that the depreciation data may not be passed on correctly. The name comes only from a position in some list of log codes. The file's header comment also speaks of "the L6 entry" next to columns 13 and 14. Someone reading the table of cases in RowQuantity has to know that L6 means the quantity warning before the rows make sense.

The cause is plain naming. The log kinds in the project are identified by sequential codes. In the job-walk test, the summary counter is indexed with GK_LOG_L11, and the comment says "L11 each" for sub-items with a bad code. Code numbers say nothing about meaning, and they tie the tests to one numbering. So I am renaming along the project: the enum constant for the row-code entry becomes GK_LOG_ROW_CODE_NOT_ALNUM, and the test helpers follow the same rule.

In this file I rename the helper from L6 to QuantityEntry and reword its comment and the file header to "the quantity entry". I could keep L6 and add a comment explaining it. That leaves every call site as opaque as before, and the code name would stay wherever the test reads. Another option is a longer name that spells out the whole warning, but QuantityEntry is enough here because the file is already about quantities. The helper's body stays the same. It still produces exactly the same Japanese text, with the leading newline, the WARNING marker, the quantity in ｢｣ brackets and the trailing CRLF.

This is a rename only, so every expectation must keep its value. The cases that use the helper stay as they are: 1e6, 1234567.8, 9e14, 9223372e8, 9223373e8 (column 13 empty, entry still written), -922338e9, and 1e999 and -1e999 showing "inf" and "-inf". The 1e300 rows build their text from kHead directly and are not touched. The separator test still expects the quantity entry between the 資産名称 and 単位 separator warnings. The sub-item test still expects the entry for 21474836.47. I must replace every use of the old name in this file, because any stray L6 would fail to compile.

Outside this file, the job-walk summary test has to switch its index to GK_LOG_ROW_CODE_NOT_ALNUM and reword its comment to "a bad row code". The constant for the quantity warning probably gets a descriptive name as well. I still need to check the other test files and the writer's summary code for any remaining L-numbered references, and make sure the enum keeps its order and size so that alEntries indexing does not shift.

No new behaviour needs testing. What the existing tests must pin down is unchanged: columns 13 and 14 and the log text for each form of the number. That includes the bounds near 9223372e8 and -922337e9 and the rule that the entries follow the column order, separator warnings included. In the summary test the counter for the row-code kind must still read 2. If everything builds and these expectations pass with the same literals, the rename has changed nothing.